At present a namespace counts as present as soon as its SQLite file exists or its PostgreSQL schema is created, even while an import or demo-data fill is still running, or after one that never got far. Clients can then see and open a namespace that is half-filled or empty, and may act on incomplete data. A namespace whose filling has not yet committed should stay invisible. Existence checks and ordinary opens should report it as not found until its maker finishes. Creating a namespace for an import or for demo data should keep it hidden in this way.

Today `Storage::exists` decides from the file alone for SQLite, and for PostgreSQL it calls `openPostgres` and takes any non-null result as "there". `Storage::open` returns straight from `openPostgres` for PostgreSQL. For SQLite it checks `exists` and then calls `Database::open`. None of these paths knows whether whoever created the namespace ever committed its content. So an import that runs in another process, or a demo fill that crashed halfway, leaves a namespace that clients see and open as if it were complete.

The database layer is learning to carry this state. `upgradeSchema` now takes `create` and `unfinished`. It treats a file without schema (version 0) as unfinished when it is not creating, and it records `Schema::isUnfinished` into `m_unfinished`, which `unfinished()` exposes. The maker marks the namespace finished inside its filling transaction. My side is the storage layer. `openOrCreate` and the private `openPostgres` gain an `unfinished` parameter, defaulting to false, which they pass through to `Database::open` and `Database::openPostgres`. The import and `ensureDemo` callers pass true.

The visibility rule belongs in `open`, because that is the one place every client-facing open goes through. After getting a database from either engine, I check `db->unfinished()`. If it is set, I report the namespace exactly like a missing one: `*missing` set to true, `notFound(ns)` as the error, and nullptr. A half-made namespace then looks the same as an absent one and needs no new error path for callers. For SQLite I inline the name and file check instead of calling `exists`, since `exists` now depends on `open`. I could teach `exists` the rule separately, but one rule in one place is better.

Then `exists` keeps the cheap rejections, an invalid name or (on SQLite) no file, and otherwise returns whether `open` succeeds. That costs a real open on SQLite where a stat used to do. But it is the only way to see the unfinished mark, and it keeps `ensureDemo` from treating a stalled demo namespace as done. An open that fails for another reason, such as a bad password hash or a connection error, also makes `exists` false. That is the same as before for PostgreSQL but new for SQLite, and callers probably tolerate it. `openOrCreate` must not apply the hiding, since the maker needs the handle it is filling.

Tests should pin down several cases. A namespace created with `unfinished` but not yet marked finished is reported missing by both `exists` and `open`, with `*missing` set. It becomes visible once marked finished. An empty SQLite file without schema counts as missing. Reopening an unfinished namespace through `openOrCreate(..., true)` reports it as created, so the new maker fills it again. Both engines should behave alike.